Several test files each carry their own copy of the same SQLite boilerplate: open a database read-only, run one query, read the first column of the first row, then clean up. Test helpers like pragma_of and count should share one implementation so the duplication goes away.

Right now pragma_of opens the history with sqlite3_open_v2 in read-only mode. It prepares "PRAGMA " plus the name, steps once, takes column 0 as an int, and returns -1 if any step fails. The count helper in the other test does the same for a SELECT count(*), reading an int64 into a long. The two copies differ only in the query text and in the integer width. I want a single shared helper, testing_support::sqlite_value, in sqlite_value.h, that takes a path and an SQL string and returns a 64-bit value. Each caller then just builds its query.

pragma_of keeps returning int by casting the result, and count widens to long long. I still need to check that the shared helper keeps the -1 sentinel when open, prepare or step fails, because pragma_of promises -1 when the value cannot be read. I also need to check that it still opens read-only. The sqlite_value.h header has to exist and be part of the test build. Where a test file no longer calls sqlite directly, its sqlite3.h include can go. A test of the helper should pin down both a real value and the -1 result for a missing file.